Script values are copied constantly: pushes, local loads, field reads, argument passing. Today every copy of a string value duplicates the whole string, and the value type carries the full width of its largest alternative. Value should become cheap to copy and compact, with strings and similar payloads shared rather than duplicated. Script-visible behaviour must not change. That covers arithmetic results, comparisons, error messages, backtraces and save data. In particular, changing a string held in one variable must never show through another variable that holds the same text.

Right now every caller in the VM reaches straight into the public variant member `v` of Value. It uses `std::get_if` to probe for ObjectPtr, ArrayPtr, int32_t, float, Vec3, FunctionRef or std::string, and `std::get` once the kind is known. The numeric fast path in `numericInPlace` overwrites its left operand with `left.v.emplace<float>` or `emplace<int32_t>`. The string-append fast path in `updateLocal` takes a mutable `std::string*` out of the local and appends to it directly. All of this ties the VM to the variant layout, so Value's representation cannot change while these uses remain.

The reason to change the representation is cost. With `std::string` stored inline, each copy of a string value allocates and copies, and all values are as wide as the widest alternative. The value type is becoming a hand-written tagged union. It has a `kind_` tag, and its payload holds either the shared pointers for objects and arrays or a pointer to a reference-counted box for strings, localized strings, anims and anim trees. `addRef` and `release` do the counting. Once that holds, the variant is gone and `v` disappears with it. Every access has to go through the value's own typed accessors: a checked `get<T>()`, and `getIf<T>()` returning a pointer or null. I prefer those accessors over exposing the new union fields. The kind checks then stay in one place, and the VM keeps using the same shapes it used with `get_if`.

Two places need more than renaming. The first is the numeric in-place code. There is no `emplace` anymore, so each result becomes an assignment of a fresh Value. For the comparison results I cast the bool to int32_t explicitly. Without the cast, overload resolution could pick a different constructor, and the result must stay an Int, as it was with `emplace<int32_t>`. Since `left` is a number on every path that reaches that switch, releasing its old contents costs nothing.

The second is the in-place string append. A boxed string may now be shared by several values. Appending through a plain `getIf<std::string>` pointer would change every holder, including another local or a field that copied the value earlier. So this path needs a string that only this value owns. It should probably copy the box when the count is above one, and return null only when the value is not a string at all. That is what `uniqueString` is for, and it keeps the fast path correct under sharing. The array path in `assignOwnedElement` already checks `use_count() != 1` before writing in place. Objects and arrays keep their shared-pointer semantics, so that check still holds.

Other files move in step. The savegame writer's `std::visit` becomes a switch over `ValueKind`, and the arithmetic helpers and ref readers switch to the same accessors. `typeName` and `toString` no longer handle a valueless state, because a tagged union has none. I still want a look at any code that reads `.v` directly or binds a mutable reference through `get` on a possibly shared string, since that would bypass the copy-on-write.

Tests should pin down a few things. A string local appended to in a loop must not change a copy taken before the loop, whether that copy is in another local, an array element or an object field. Float comparisons must yield Int 0 or 1. Negation of int32 minimum must still wrap. Indexing into strings and vectors must keep its range errors. A savegame round trip must cover every value kind. Backtraces must still name `self` and object locals. Error messages built from `typeName` must not change.